Chart edition tracking, updates and replacement only work when converting into SpatiaLite. Pointed at PostgreSQL, the write phase cannot run: it cannot tell whether a chart is already stored, cannot drop its earlier rows, and cannot treat a tracked chart as all or nothing. PostgreSQL should behave like SQLite here. A tracked chart commits whole or rolls back whole, even if a single row fails to go in. Errors should name the chart even when they come from a lookup made before the chart is bound. A dropped connection should be retried once.

The write phase is moving from the SpatiaLite handler to the base handler interface. The PostGIS handler therefore has to answer everything that phase now asks of it: whether a transaction began, whether the chart went in complete, how to roll back, whether the database is reachable at all, and the last error text. Today PgChartWrite::Begin resets chartFailed_ and then checks the connection inline. If the status is not CONNECTION_OK it calls PQreset once, reinstalls the notice processor and prints a reconnect message, or else prints "Connection to database ... lost, run stopped" and fails. The edition lookups also run against the connection, and they happen outside any chart transaction, so that reconnect-once logic cannot stay private to Begin.

I'll lift it into a handler method, Reachable(), which overrides the base. It returns false for a null connection. Otherwise it keeps Begin's exact sequence and messages. Begin then just calls it. LastError() gives the PostgreSQL error message flattened to one line, or "no connection" when there is none. The write phase uses it where it used to call sqlite3_errmsg.

Fail currently builds the chart name from chart->fileName and falls back to an empty string when nothing is bound. The new lookup path, LookUpChart, runs before BindChart. A failure there would print "rows of chart  rolled back" with an empty name. So I'll keep a chartName_ member that BindChart sets from bound.fileName and LookUpChart sets from its argument. Fail reads that member instead of going through the pointer. Holding a const reference to the member is enough, because Fail doesn't change it.

For the ChartWrite contract, Began() is simply true. A PgChartWrite is only handed out once BEGIN succeeded, probably because BeginChart returns null otherwise, which the write phase treats as the database being unreachable. That needs a check in BeginChart. Complete() must be false when any statement failed (chartFailed_). It must also be false when a row the writers handed over did not go in. The sinks presumably report that without failing the whole chart, so a separate rowLost_ flag is needed, set through a public NoteRowLost(). The pg sink still has to call it wherever it reports a dropped row. Begin resets rowLost_ alongside chartFailed_ so one chart's lost row does not stick to the next. Rollback stays as it is: mark the write ended, then issue ROLLBACK only if the connection is still OK. It just sits next to the other overrides now.

I'm not adding a reconnect inside Commit or Rollback. Reconnecting mid-transaction would silently lose the open transaction, so a broken connection there should stay a failed chart. The next chart's Begin goes through Reachable and gets its one reconnect attempt.

Tests should pin down several things. A lookup failure before binding names the looked-up chart in the error line. Complete() turns false after NoteRowLost and is true again on the next chart's Begin. A tracked chart with a lost row rolls back whole and leaves the earlier state. LastError reports "no connection" after CloseDB. Reachable on a dropped connection tries exactly one reset, printing the reconnect line on success and the run-stopped line on failure.